When the pointer rests on a tile on the main game board, the tile shows its hover look. Moving the pointer onto an empty part of the board clears it, but moving it off the tile onto the window frame beside or above the board, or onto the bar below, leaves the tile lit as if the pointer were still on it. The hover look should follow the pointer: it should go whenever the pointer leaves its tile, wherever the pointer goes. A tile that was clicked and is selected should keep its selected look when the pointer leaves.

Today the hover look is probably cleared only when a mouse move reaches the board or another tile. The existing SelectDeselectAndTheHoverLook test shows one such path: a move over picBoard far from the tile puts the Normal look back. The window frame around the board and the bar below it are neither the board nor a tile, so a move there probably reaches no handler that resets the look, and the tile stays in Hover. Catching moves on every surrounding widget would mean touching many places, and any missed one brings the bug back. It is better for the tile to drop its hover look when the pointer leaves the tile itself, whatever lies beyond. I still need to look at where the hover look is set and cleared to confirm this and to find the right place for the leave handling.

The case that must not regress is selection. A clicked tile has the Selected look, and leaving it must not turn that into Normal. So a leave resets only a hover look. Moving straight onto another tile must also clear the first tile, while the second tile takes the hover.

The test has to send real pointer movement through the shown window, so that enter and leave events happen the way they do for a player. Sending QTest::mouseMove to one widget does not give that. I plan a small helper, test::WindowPointer, that moves the pointer and clicks in window coordinates, finds the centre of a widget, and reports which widget is under a point. For each target (the frame left of the board, the frame above it, the bar below, a point on the board beside the tile, another tile), the test checks that the target is not imgTile[1]. It then checks that the tile shows Hover after the pointer moves onto it, and Normal after the pointer moves on. A final click and move off the tile must leave it Selected.